Loading a stored program or chunk does not restore it exactly. With an inconsistent record, such as one saved after channel A's switch moved while B played, the result depends on the state it is loaded over. Loads should reproduce the record exactly, and the host should also hear about values a mode switch brings back.

Right now `applyToSettings` does two jobs. It sets the amp setting, and for the channel, clean/crunch and low/high gain switches it also calls `recall`. `recall` runs `applyParameter` for each remembered value, and that writes the bank, the values and the mode memories. So when a program is applied value by value, a switch can recall a memory partway through. Whether it does depends on `controls.channelB` at that moment, which is why the record lands differently over A than over B. Separately, `changeParameter` only automates the index the user touched, so the host never records what a recall changed.

I'll move the recall into its own step, `recallAfter`, which only `applyParameter` calls. `applyToSettings` then just sets the settings, and a load can write values, switches and memories straight from the record. The editor still needs telling about a load, probably through a separate `tellLoaded`. Since loads no longer recall, `Changes` needs room for only one program's values (the comment says 23), not eight times that.

For the host, I'll snapshot `parameterValues` before and after the switch is applied. I compare them bitwise and skip the index itself, because that one is already automated.

The test should load the same record over both states and get back an identical chunk. It should also check that crunch still remembers 0.5 when A plays later.